The ankrum3-convert program is still a stub. It starts the library, prints a few error messages in English and Dutch, and stops. It cannot convert anything. Users need to turn an Ankrum Pro 3 database into the Ankrum3.a4db backup archive from a terminal. That means reading command-line arguments, honouring the user's language, printing a report and warnings, and returning a meaningful exit status.

Right now main takes no arguments. It calls VmLibInitialize, sets three available languages, and loops over English and Dutch to printf ErrorToStr for four fixed codes before calling VmLibFinalize. It is only a smoke test of the library's message tables. The real work belongs in a testable command-line layer, which I am putting behind cli_app.h as conv::cli::RunCli. It takes the arguments, a CliEnvironment and two output streams, so a test can drive it with string_views and string streams instead of a real process. That is why main stays a thin shim.

main copies argv from index 1 into a vector of string_view. It fills the environment's locale from conv::CurrentLocaleEnvironment and sets terminal from isatty on stderr. It returns whatever RunCli returns as the exit status, with output going to std::cout and std::cerr. Probably stderr carries progress, so the terminal check is made on stderr rather than stdout. Library start and stop now presumably live inside RunCli; that still needs a look.

New texts are needed for the report lines, warnings, an early stop and a failure. Tests should pin down the counts in the report, the Dutch wording when the locale asks for Dutch, and that a failure writes nothing.